The native JSON scanner falls short in several ways on large or unusual input. A very large array or object is held twice in memory while it decodes, once on the item stack and once in the finished container. Strings with characters outside Latin-1 go through the slow escape-aware path even when they have no escapes. Numbers with 19 or fewer digits but a mantissa above 2^53 miss the fast float path. When a value cannot begin at some point, the scanner only declines and gives no position. So callers cannot say where the host's "Expecting value" failure lies. All results must stay identical to the host's decoder.

At present `array` and `object` push every item onto the `RefStack` and build the list or dict only at the closing bracket. For a container with millions of items, every reference sits on the stack and then again in the new container, so peak memory is about doubled. I will give the stack a threshold. Once an array has `kChunkItems` items above its base, they move into a list that grows by `PyList_Append`, and the stack is cut back to the base. An object does the same at twice that count (key, value pairs) into a dict. I prefer this to pre-sizing from a first pass, because the scanner reads the text only once. At the close, whatever is left is flushed and the container returned. The usual small case keeps its existing exact-size `PyList_New` and the record path.

Flushing members into a dict must keep dict semantics across chunks. A repeated key keeps its first position and takes its last value, which is exactly what successive `PyDict_SetItem` calls give. `members` needs its own base. Flushing happens only right after a value is pushed, so the stack above the base always holds whole pairs. `record_members` starts from 0. When members have been flushed, it returns the dict directly and skips the names/values record shape. I think that is acceptable for objects this large, but it needs a check against how callers use `ObjectMembers`.

For strings, `build_string` sends 2- and 4-byte kinds through `fill_string` even when `shape.escaped` is false. An unescaped body can be decoded straight from UTF-8, since `measure_string` has already measured and checked it. Under SSE2, runs of 16 ASCII bytes can be widened with unpack instructions. The 1-byte kind stays as it is.

For numbers, the current fast path needs a mantissa of at most 2^53 and lets an exponent have up to 4 digits. I will move the 2^53 test onto the kPow10 path alone. I will also add an exact step for exponents from -19 to 19. For e >= 0 it takes the 128-bit product. For e < 0 it does a normalised 128/64 division with the remainder as a sticky bit. Either way the result is rounded once to nearest-even. The division relies on x86-64 `divq`; elsewhere that case falls to `from_chars`. The exponent digit limit drops to 2, because a three-digit exponent is beyond both fast ways anyway.

For failures, I will record `bad_value` wherever no value can begin. That covers a stray character in `value`, a number whose sign is followed by something other than a digit (except 'I', which may begin "-Infinity"), and a literal whose characters are all present but differ. Literals move into one helper. When too few characters remain, or NaN/Infinity are not configured, the helper still declines without a position, leaving the decision to the host. `scan` resets `bad_value_` and exposes it only on `kDeclined`. The record parser probably uses it for error-log repairs; I still need to look at that.

Tests should cover these cases:
- arrays and objects just below, at and above the chunk size, including duplicate keys split across a chunk boundary and nested large containers;
- unescaped strings mixing BMP and astral characters with ASCII runs longer and shorter than 16;
- floats such as 19-digit mantissas above 2^53 with exponents near ±19 and ties, compared bit for bit with `float()`;
- texts like "nulx", "nul" at the end, "-x" and "-I", checking both the outcome and the reported position.